Packing a buffer always writes its results (original size, CRC, stored size) straight into the archive's own entry table. Worker threads that compress files therefore touch shared entries while other threads may read or write the table. Compression should be able to run on a private copy of an entry, with the result recorded into the archive and its data appended afterwards, in one step.

Today PackBuffer looks up Entries[index] and hands that entry to Pack, so OriginalSize, Crc and StoredSize change in the shared table as a side effect of compressing. I want to separate the two steps. The packing logic moves into PackEntry, which works on whatever TPakFile it receives and returns either the packed stream or, when Pack fails, the raw bytes. PackBuffer becomes a thin wrapper over it, so existing callers keep the same behaviour. A new WriteStoredBlock validates the index, copies Crc, StoredSize and OriginalSize from the packed copy into the real entry, and appends the block through AppendStored. I picked this over putting a lock around PackBuffer because that would serialise the compression itself.

Edge cases: an empty block still records the sizes and returns true without appending anything. PackEntry sets OriginalSize even when it rejects null, empty or oversized input. I still need to check what StoredSize holds when Pack falls back to the raw bytes. Callers in the worker loop probably need to call WriteStoredBlock from the serving thread. A test should confirm that the entry is unchanged until the write happens, and that an empty block is handled.